The window's wording is fixed to one language today, and even the remembered save type of the encrypt dialog is keyed on fixed Chinese file-type text. User-facing texts should follow the language in use, so the program can speak other languages. The tests need to keep working against whichever language is in use.

Right now this test reaches into rozorav::messages. It hashes messages::protectTypes to build the settings key under which the save dialog remembers its type, and it picks messages::strongTypeIndex. Elsewhere, runOnSeveral works out the same key through rememberedTypeIndex(protectTypes), and workFor opens its input with jobs::Language::chinese hard-wired. The messages and texts headers both hold fixed strings, so nothing can follow a chosen language. I am folding the messages into texts and making each entry a key that say() turns into the string for the language in use. The type indexes stay plain numbers and move to texts.

This test then has to hash say(texts::protectTypes), or else it writes a settings key the window never reads. The Drops fixture and the window_test rememberSaveType helper need the same change, and the commands tests must expect say(texts::protectTypes) as the save dialog's file types. The most important thing to pin down is that the remembered key the test computes still matches the one the program computes. After that, the dialogs and message boxes must show say() output, and a picture with a non-ASCII name must still round-trip through the strong type.